Resource and server lookup is unreliable and poorly documented. When the platform is given a bare library name, it depends entirely on the loader's search path. Under a sanitizer whose dlopen wrapper hides the caller's run path, libraries built next to the platform are not found. The resource-loading errors are documented only as bare numbers, and a library with no resource table at all has no defined error. Case handling is unstated, and so is whether a library stays loaded after a lookup. Callers need one dependable way to open project libraries and to find where a loaded module lives, plus a clear contract for resource look-ups.

The header currently declares two `load_resource` overloads, one by id and one by name, and `load_type_library_resource`. The comment above them calls the errors "STG_E_FILENOTFOUND-style" and names 1813 and 1814 only as literals inside comments. It says nothing about case, about a library that carries no resource table, or about whether the library is unloaded afterwards. The header also uses `std::u16string_view` without including `<string_view>`, so it probably compiles only because some other include brings that header in. I add the include.

The deeper need is library resolution. A bare name handed straight to dlopen works in a normal build, where the run path finds sibling libraries. A sanitizer's dlopen wrapper hides the caller's run path from the loader, so the project's own libraries vanish. I could patch each dlopen call site, but class activation also needs the same rule for InprocServer32 values, so one shared opener is better. It takes a bare file name and first tries the folder the platform's own library was loaded from, where every project library is built. Only then does it fall back to the loader's search path. A name containing a slash is used unchanged. It returns null on failure and reports the loader's message through an optional string. Finding "the platform's own folder" needs a second helper that maps an address to the path of the module holding it. It returns an empty string when no module holds the address, and the opener can build on it; dladdr is probably the way to implement it.

For resources, I give the three error numbers (1812, 1813, 1814) named constants and document 1812 for a library with no resource table. I also state that types and names match without regard to case, and that a library not loaded before is loaded for the look-up and then unloaded. A type library is the exception: it keeps its library loaded, since its objects may run the library's code. The implementation file probably needs a look to confirm it really behaves this way.

Tests should check the following:
- A bare name resolves from the platform's folder.
- A name with a slash is used unchanged.
- A failed open fills in the error text.
- The address-to-path helper returns a path that includes the library's own file name for one of its own functions, and an empty string for an address in no module.
- Each of the three resource errors, plus ERROR_FILE_NOT_FOUND for an unloadable library, is returned in its case.
- Mixed-case type and name queries succeed.